The same standard Win32 message pump is copied into at least three places: the progress window's run_window and private helpers in two other files. We want one shared message loop used everywhere, so a future fix or change to how messages are pumped happens once rather than drifting between copies.

Today run_window in the progress window shows the window and then pumps messages inline. It calls GetMessageW until the result is not greater than zero, translating and dispatching each message. Two other files each define an identical run_message_loop in an anonymous namespace. Because the copies live in separate translation units, nothing keeps them in step. I'll move that function into a common header, which I expect to call common/message_loop.hpp, next to handle, scope_exit and utf. Then the three call sites include it and call run_message_loop. The two anonymous-namespace copies must be deleted, or the unqualified call becomes ambiguous.

The behaviour has to stay exactly the same. The loop must still stop on WM_QUIT (zero) and on error (-1), which the "> 0" test covers. After it returns, run_window still destroys the window if IsWindow says it survives. A test, if one is practical, should post WM_QUIT and check that the loop returns. It should also post an ordinary message first and check that the message reaches its window procedure.